The detail view sources, their unit tests, the benchmark and the screenshot tool do not follow one consistent layout. Includes are in no clear order, some lines run past the column limit while others are wrapped much earlier than needed, and the detail view repeats the same text-and-icon code for each of its toggle buttons. I want this code brought into line with the project's formatter settings, and the repeated button code tidied up, with no change in behaviour. Every user-visible string, including its odd spacing, must stay exactly as it is, and the existing tests must keep passing.

The detail view test file has its includes in a loose order. The header of the view under test sits in the middle of the list, the public id header comes after the cloud headers, and the temp-home support header comes last. Line wrapping is uneven. Some statements, such as the message hook lambda in the fixture setup, are split even though they fit on one line. Others, such as the `btn_toggle_download` and `btn_toggle_likes` expectations and the `QTRY_VERIFY` on the backend-failure status text, run past the limit. The same unevenness shows up in the title parameter suite, the 10 000-photo benchmark and the screenshot tool. Nothing here is a bug; it is drift from the formatter configuration.

I will treat this as a formatter pass, not hand edits, so the result is reproducible and the next run produces no churn. For the test file, that means putting `ui/detail/detail_view.h` first as the header of the unit under test. After it comes `cloud_emulator.h`, then the remaining project headers in alphabetical order, which moves `core/catalog/public_id.h` up beside `db_manager.h` and `support/temp_home.h` ahead of the `ui/` headers. Short calls are joined back onto one line. Long expectations are broken after the first argument. The `Case` aggregate in the final-folder test cannot fit on one line per entry, so the formatter puts one field per line. That is uglier, but I accept it rather than fight the tool with manual exceptions.

In the view itself, `set_download_button`, `set_likes_button` and `set_deliver_button` each hold an if/else that sets a text and an icon. They differ only in which strings, icon files and tints they use. I will pull those values into one small table per button plus a single helper that picks the on or off half. That is less code than three branches and makes the inconsistencies visible side by side. One inconsistency is that the likes "on" icon has no tint while the others do, so the helper has to pass a null tint through to `image_icon` as before. I considered a helper that takes six arguments per call, but a named table per button reads better and keeps the values together.

The real risk is text. The download button reads " Tải ảnh : BẬT" when on but " Tải ảnh: TẮT" without the space before the colon when off. It is tempting to normalise that, but the tests assert the exact strings, and any fix belongs in a separate, deliberate change. The strings must survive formatting and the move into the table byte for byte. They are UTF-8 Vietnamese, so I need to check that `QString::fromUtf8` in the helper produces the same `QString` the `QStringLiteral` calls did. The formatter may count columns in bytes, so some wrap points near these strings may look early. That is cosmetic.

One formatter artifact is worth noting. In the screenshot tool, `do settle(200); while (view._is_loading);` gets split so that `while` starts its own line. It still parses as a do-while, but it reads like a separate loop, so I will check that it compiles to the same thing and maybe leave it as the tool wants.

Nothing new needs testing. The `OpeningSetsTitleButtonsAndTiles` cases already pin the exact text of all three buttons in both states. That is precisely what the button refactor could break, and they must pass unchanged. The backend-failure and final-folder tests cover the reflowed status messages. A clean build plus the full test run, then a second formatter run with no diff, is the check.